The shutdown test harness reports "deletions done: yes" whenever the two queued items are missing from history.toml. That includes the case where history.toml was never written at all, so a run that lost the whole save looks like a clean success. The report should say whether the history file was saved. When it was not, it should not claim the deletions happened.

Right now run_once reads folder / "history.toml" with read_file and sets history_kept_deleted only when both entry names, 一つ目の項目 and 二つ目の項目, appear in the text. main prints "no" for deletions when that flag is true and "yes" otherwise. The trouble is the missing file. read_file probably returns an empty string then, though I should check. Neither name is found, the flag is false, and the summary prints "deletions done: yes". A process killed before it saves, or one that skips the save, then reads as having done its deletions. That is the exact failure this harness is meant to catch.

I'll add a saved field to Outcome, set from fs::exists on the history path before the contents are read. The summary line gains "history saved" or "history not saved". When nothing was saved, deletions print "unknown" instead of a guess. I'm leaving history_kept_deleted as it is so its meaning stays the same, and I'm only qualifying how it is reported. The rename/pin and clipboard checks might have a similar empty-input blind spot. That depends on what they read, which still needs a look. A test should cover three runs: one where the file is absent, one where it is present with both names, and one where it is present without them. It should check that they report "unknown", "no" and "yes" respectively.